The Games & Aliases tab builds its games list from the directory named by [vexa] path instead of the profile directory it was given. Profiles whose extension is written in capitals (e.g. "Upper.VEXA") are listed but cannot be opened or edited. Games should come from the profile directory, and each listed game should open its own file.

Right now fillGamesList reads VexaIni::ProgramPath from settings, falling back to QDir::currentPath(), and scans that directory for profiles. All other profile access uses profileDirectory_, so the list and the files it opens can point at different places. Each item keeps only the name with the extension chopped off. ShownProfile and the editors then rebuild the path as <name>.vexa. On a case-sensitive file system, "Upper.VEXA" therefore resolves to a file that does not exist. I will scan profileDirectory_ and store the real file name on each item under Qt::UserRole. A new private gameProfile(row) joins that stored name to the directory. If the role is empty, it falls back to ProfileFile::gameProfilePath on the item text.

I store the name instead of guessing the case again later, because the scan already knows the actual name. The global profile still goes through globalProfilePath. The editors must stop deriving their path from txtCurrentGame. EntryEditTarget should carry the resolved file, and addEntry/editEntry pass it in. The header comments that mention [vexa] path also need updating. A test should put a mixed-case profile in the directory and check three things: it is listed without its extension, its entries load, and an edit writes back to that same file.